Finding or listing a user's certificates on a PIN-protected token makes the user enter the PIN, even when no signing happens. Just picking a certificate, or checking that one with a given serial exists, should need no PIN. The PIN should be asked for only when the private key is actually needed to sign. The signing benchmark also needs a way to supply a token PIN without prompting, read from the BENCH_TOKEN_PIN environment variable.

Today userCertificateFor looks the DER up with PK11_FindCertFromDERCertItem on the slot and then checks it with CERT_IsUserCert. listUserCertificates uses PK11_ListCerts with PK11CertListUser. Both probably make NSS log in to the token, because they need to know whether a matching private key exists, and on a login-required token that calls the password callback. I plan to decode the DER with CERT_NewTempCertificate against the default cert DB instead. It is not permanent and it copies the DER. The serial check stays. The user-certificate test becomes a slot-aware check, isUsersCertificate, because CERT_IsUserCert on a temporary certificate probably can't tell that its key lives on the token. Listing moves to listTokenUserCertificates, and the key lookup moves to findTokenPrivateKey, which still gets the PinPromptContext. These go into a new platform header, token_certificates, and they still need to be written so they match a certificate to its token's key without authenticating. The prompt belongs only to the key lookup.

The benchmark registers a password function before NSS_Initialize. It returns the environment PIN on the first try and nullptr on any retry, so a wrong PIN fails instead of looping. Tests should use a login-required token and a callback that counts its calls. Listing and finding by serial must not call it. Finding the key must call it once. A serial mismatch, or a certificate whose key is on no token, must still yield nullptr.